The operator service source does not follow the project's formatting style. Some one-line functions and a constructor are squeezed onto a single line. Several statements run past the column limit: the operator SELECT, the value list in save, the error return in save, and the scalar query in ChangeOwnPassword. A braced pair table and a ternary continuation are aligned inconsistently. Running the formatter over the file would produce a noisy, unrelated change the next time someone edits it. I want the file laid out the way the formatter lays it out, with no change in behaviour, so later changes stay small and reviewable.

Right now the file mixes hand-wrapped and unwrapped layout. selectRows has its whole body on the same line as its signature, and the SELECT string and its long arg call go past the column limit. The OperatorService constructor puts its initializer list and empty body on the signature line. In nameHasRecords, the columns array of table/column pairs is broken after the opening brace with all four pairs on one continuation line. In save, the QVariantList values initializer is wrapped by hand at arbitrary points, and the failed() return in the catch block is one over-long line. ChangeOwnPassword breaks the LookupSupport::scalar call right after its opening parenthesis, and the final ternary's second branch is not aligned under the question mark. None of this is wrong at runtime. It only makes the file disagree with what the formatter produces, so any later edit drags in unrelated whitespace.

The cause is that this file was written or edited without the formatter being applied. Other files in the same area have the same problem. The room info table's column list and rowValues, the permission group service's query calls, and the card column lists and Col enum get the same treatment alongside this one. So the change is a tree-wide formatting pass, and this file is one part of it.

I apply the formatter's output rather than hand-tidying the worst lines. Hand edits would leave the file still disagreeing with the tool, and the next run would churn it again. Following the tool also settles the judgment calls. The short function bodies get their own braces on separate lines. Constructor initializers go on a continuation line after the signature. Braced lists that don't fit become one element per line, or aligned columns where the formatter packs them. The ternary's colon aligns under its question mark. I accept that a few results look a little odd, such as the scalar call starting on the line after the equals sign, because consistency with the tool is the point.

The risk to watch is an accidental change in meaning, so I compare token by token. The values list must keep all six entries in the same order: id, Staffer, the GroupId integer, the Branch-or-null-int variant, the bit for mustHaveCard, and the Photo-or-null-bytearray variant. They line up with the placeholders in the INSERT and UPDATE statements. The columns array must keep the same four table/column pairs, because the loop treats N::table specially and appends the manual-switch condition. The selectRows argument order has to stay ID, staffer, groupid, branch, MustHaveCard, photo, table, because rowOf reads the columns by position. The failed() call must still pass TextOperatorNotSaved as its second argument. The storeHash ternary must still map true to Changed and false to WrongOldPassword.

Nothing else has to change for this file. The comments stay as they are, and no declarations move. The pass should use the project's existing formatter configuration; if the tool is configured somewhere in the tree, the other formatted files should probably be checked against that same configuration in one run.

No new test is needed, since behaviour is untouched. The existing operator service tests still matter: listing operators, saving new and existing rows with and without a photo or branch, the name-in-use check across the four tables, and the own-password change with wrong-old, mismatch and success cases. They should pass unchanged. A formatter check in the build, if the project has one, would then keep the file from drifting again.